In the main window, the re-open buttons and menu items for both input slots do nothing today: they are greyed out, and so are "clear re-open list", "default values" and "settings listing". Users can't pick a recently used file back into slot A or B, can't empty that history, can't restore default values, and can't list the settings, even though the window already has the controls for all of this. Please turn these commands on. The re-open list should appear for the slot whose button was pressed, open the chosen entry into that slot, and go away when the user leaves it.

Right now ConnectCommands wires the clock and the listing commands but nothing for re-opening. DisableLaterCommands then disables the reopenButton and reopenItem of inputA and inputB, along with defaultsButton, clearReopenButton, defaultsItem, clearReopenItem and settingsListingItem. The handlers for these commands are ready, so I can take them out of the disabled lists and connect them. The colours, viewers, folders, version and help commands stay disabled.

To avoid writing the wiring twice, I loop over model::SlotId::A and B, look up the controls with Input(slot), and connect both the tool button and the menu action to ShowReOpenList(slot). The slot is captured by value in the lambda, so one loop covers both panels. This fits better than naming inputA and inputB separately. Clicking a cell in reopenGrid calls ReOpenRowClick(row), and cellClicked's column argument is ignored. The clear, defaults and settings-listing buttons and actions connect directly to ClearReOpenListClick, DefaultValuesClick and SettingsListingClick. The grid also gets this window as its event filter. eventFilter already hides the grid when the empty tool bar is pressed. It needs one more case: hide the grid when it loses focus. Hiding should only hide it and leave the slot's current contents alone.

Edge cases to check: opening the list for A and then for B must serve B. Focus moving away must close the grid without opening anything. A row click should act on the slot that opened the grid. Tests should check that each re-open control calls ShowReOpenList with its own slot, that a cell click reaches ReOpenRowClick with that row, that the grid hides when it loses focus, and that the commands still excluded remain disabled.